When several backup sets are made within the same second, the listing leaves their order to chance. Retention with max_backups may then keep an older set and delete the newest one. The newest set of that second should come first in the listing and should be the one that survives cleanup.

Right now get_backup_info stable-sorts entries by timestamp only, newest first. Sets from the same second, such as 20240501_140307, _2 and _4, have equal timestamps, so they stay in whatever order the directory listing produced. clean_old_backups probably keeps the first max_backups entries of that listing. So with max_backups of 1, which set survives is arbitrary. The existing test only checks that backup_count is 1, so it never notices a wrong choice. The set names already encode their order: no suffix means the first set of the second, and "_N" means the Nth. I'll add a helper that turns a name into that number, returning 1 for a bare name and N for a suffix, and 0 when the name isn't a set name. The sort then uses the higher number as the tiebreak when timestamps are equal. I prefer this over sorting names as strings, because string order puts "_10" before "_2" and the bare name in the wrong place.

The test should pin the full listing order (_4, _2, bare), and then check that cleanup with max_backups = 1 leaves exactly "20240501_140307_4".